Several slow corpus tests decide whether they run in a sanitizer build on their own, each by checking `__SANITIZE_ADDRESS__`. The check is repeated across many test files, and some sanitized builds may not define it. Those builds would then run minutes-long corpus sweeps. All of these tests should recognise a sanitized build the same way, from one place.

Right now this solids test has a preprocessor block on `__SANITIZE_ADDRESS__` that skips the case with "the normal build converts the corpus solids". About ten other test files repeat the same guard, some as `constexpr bool kSanitized`, one as `UnderSanitizer()`, one as a size cutoff. `__SANITIZE_ADDRESS__` is probably only defined by some compilers and only for AddressSanitizer. So a sanitized build that doesn't define it would run the whole corpus, and fixing that would mean editing every copy. I'll put the detection in one shared helper, `zvtest::Sanitized()` in ZvTestBuild.h, and make every test ask it. I'm choosing an ordinary runtime condition over a shared macro so both branches compile in every build and the skipped path can't quietly rot.

In this file, only the include and the guard change. The skip still comes after the vibraphone skip, and the explanatory comment stays. Elsewhere, `kSanitized` and `kLargestCutFile` stop being `constexpr`, so I need to check that nothing uses them where a constant expression is required. A sanitized run should report this case as skipped, and the normal build should still convert and check the solids.